Tests that fake platform behaviour, such as failing writes, screen size, the help viewer, the registry, starting programs, drives or a simulated printer, depend on the sandbox resetting shared hooks. Each sandbox should own its platform answers and always give the real platform back when it ends.

Today the Sandbox comment promises to put the run's screen, windows and hooks back to their start state. The platform answers a test overrides therefore live in shared state that the sandbox has to reset. I want those answers owned by the sandbox itself. It gets a TestSeams member whose fields (writeFailure, screen, helpViewer, registry, sysInfoTools, starter, drives, printer) each stand in for the machine's answer. Anything left unset falls through to the real PlatformSeams. Resetting a growing list of hooks piece by piece is easy to get wrong. Making the override an object that lives and dies with the sandbox keeps it in one place.

I declare seams before ctx on purpose. Members are constructed in order, so the seams exist before the AppContext is built and are torn down only after it, and the teardown of the context sees the test's answers. How a TestSeams gets installed as the active seams, and how the real platform is given back on destruction, still needs a look in the PlatformSeams code. Callers that set the old hooks need moving onto sandbox.seams. A test should set, say, a failing write or a fake drive list, end the sandbox, and check that a fresh sandbox sees the real platform again.